At start-up the program only checks whether the stored start page answers a GET to choose online or offline. It never shows the start-up window, so there is no upgrade check, no after-upgrade work after a "/afterupgrade" restart, no server probe and no network test. Start-up should go through that window, and the user should be able to quit from it.

Right now Run reads the "/afterupgrade" switch into afterUpgrade and then throws it away with a void cast. It asks ProbeStartupDecider, built from Globle::ReadHomePage(), for a decision. That decider only issues one GET. So the restart after an upgrade behaves like a normal start, and the upgrade check never happens. I'll swap in a decider that drives the start-up window. I'll give it the main window, because by default the upgrade check is TfrmMain's CheckForUpgrade and the window sets OfflineMode on it. I'll also give it afterUpgrade, which finally uses the switch, and the FENNIMAR_AUTOANSWER_BOXES flag, so unattended runs answer the window's notices the same way they answer message boxes. The interface stays the same, so the Quit return and the Offline mapping in Run are untouched.

ProbeStartupDecider stays for tests that only need the online/offline rule, and its header comment needs updating to say so. Tests should pin the mapping down. A rejected window ("退出") means Quit. An accepted window means Offline when OfflineMode is set, otherwise Online. With auto-answer on, the offline notice takes "确定" and runs offline, while the no-network notice takes "退出" and ends the program. The checkForUpgrade hook lets tests avoid the real upgrade check.